The CLI test fixtures for configuration download and result saving each carry their own copy of the loopback HTTPS service setup. That means starting the service, checking it came up, and pointing the request options at the test CA bundle. The duplication drifts easily. Each fixture should get the service and options from one shared place and keep only its own per-test setup.

Today ConfigurationDownload and ResultSaverTest derive straight from ::testing::Test. Each defines identical SetUpTestSuite/TearDownTestSuite pairs: allocate a TestSupport::HttpsService, assert its port is non-zero, allocate HttpRequestOptions with caBundlePath from testCertificates().caCert, and delete the service on teardown. Each also declares its own static inline s_service and s_options pointers. The per-test SetUp methods and helpers, such as routes() calling s_service->setRoutes and the config URL built from s_service->url, only need those statics. So I can move the suite lifecycle and the two statics into a shared base class, CliTest::ServiceFixture, in ServiceFixture.h. Both fixtures inherit from it and keep their own SetUp and helpers.

The base has to expose s_service and s_options as protected statics under the same names, so the existing test bodies compile unchanged. Its SetUpTestSuite must keep the port assertion so a service that fails to start still fails loudly. The current teardown never frees s_options. Whether the base fixes that is a detail to settle while I write it. Other test files that copy this block probably need the same conversion, which I still need to check. The existing tests in both suites passing unchanged is the check that behaviour is preserved.